The hook test that checks each operation's shape and read length has a bare, unbraced `if` guarding an `EXPECT_EQ`, which probably draws an ambiguous-else warning from the compiler. Its negative-count expectation is also unexplained. Readers need to see why deletion checks differ there, and the build should stay warning-free.

The loop in EachOperationPassesItsShapeAndReadsTheFirstNCharacters runs every hook row `r`. For non-boolean rows it checks that a count of 2 over "XYZ" yields "XY", using `if (!r.boolean) EXPECT_EQ(...)` with no braces. The gtest assertion macros probably expand into their own if/else, so an unbraced `if` around one is the classic case where compilers warn about an ambiguous else. Bracing the body is the usual fix. It leaves the test's meaning untouched, and it beats turning the check into an unconditional comparison with a ternary, which would hide that boolean rows are skipped.

The line `answer("XY", "-3")` expects `yesText` only when `r.deletionCheck` is set, and otherwise an empty string. Nothing says why. I'll add a comment stating the rule the expectation encodes: deletion checks read any non-zero count as consent, while the existence check and the texts need at least one character. No assertion changes, so the test pins down exactly what it did before.